Across the grid code, a file's side is still passed around as a bare 1 or 2. Each caller also works out for itself which side a column belongs to and how to map a right-side column back to its left counterpart, using a hard-coded 13. This scattered arithmetic is easy to get wrong and drifts from the column layout. Side handling should be typed, and column-to-side mapping should be defined in one place.

In CellFormatter::text I currently derive the side with `column < col::Divider ? 1 : 2`, fetch grid.file(row, side), and then subtract 13 for right columns before switching on the left-column kind. The column ranking code repeats the same two expressions. In colour, the left and right files are fetched with literal 1 and 2. The 13 is really the distance from LeftCheck to RightCheck, so I want to define that offset once in the column header and derive mirror and leftKind from it. Both text and the ranking code then call the same helpers, and grid.file takes a Side enum instead of an int.

This is a refactor, so behaviour has to stay the same. Columns from the divider onward still count as right, and right file columns still map back to the same left kinds. The early switch above already handles the non-file columns before any of this runs. newerSide still returns an int, and colour's comparison against 0 is unchanged. Every other caller of grid.file and cellMarks also has to move to Side. A test should check that text and colour give the same output for every column of a paired row and of one-sided rows, as before.